The whole-file reader with a size limit always says "tree files are at most N MB" when a file is too big, even when the caller is reading something else, such as a picture. The sizes are whole megabytes rounded down, so a small or uneven limit can read as "0 MB" or be wrong. When a file grows past the limit while it is read, the message gives no sizes at all. Callers that want to word their own errors can only get a finished English string. Size errors should name the right kind of file and give exact sizes, and callers should be able to tell which failure happened.

Today ReadWholeFile does everything in one pass. It opens the path through OpenRegularFile, compares the fstat size with the limit, reads in a loop, and writes a finished English sentence into `error`, with an optional errno through `errorNumber`. The too-large sentence hardcodes "tree files are at most" and divides both sizes by 1024*1024. A limit under a megabyte therefore prints as 0 MB, and any uneven size is rounded down. When the file has grown since fstat, the message shrinks to "File too large: path" with no figures. The texture code is moving to shared picture reading and wants the same careful open, which refuses FIFOs and anything that is not a regular file. It cannot reuse this function and get a sensible message, and it cannot branch on the kind of failure without parsing text.

My plan is to split it in two. ReadRegularFile does the reading and returns a small ReadFailure. That value holds a `What` (None, CannotOpen, NotRegular, CannotRead or TooLarge), the errno, and the fstat size when that is known. ReadWholeFile becomes a thin wrapper that turns the failure into the same kinds of sentences as before. It gains a `kind` string_view that fills the "are at most" slot. I keep the structured result because a picture loader probably wants its own wording around a failure, and building on a string would push parsing onto every caller.

Sizes are written by a helper, SizeText. It always gives the exact byte count and adds "(N MB)" only when the value is a whole number of mebibytes and at least one. That way a 1 MB limit still reads naturally, and odd limits are never misrounded. For the grown-during-read case the real length is unknown, because reading stops one byte past the limit. There the message says "more than" the limit, keyed on `Size` being zero. Size is only set on the fstat path, where it is already greater than the limit and so non-zero. That test holds even for a limit of zero.

While I am in the loop, the growth step now resizes by `std::min(size + 4096, limit + 1)`. Before, it could allocate and read up to about 4 KB past the limit before noticing. With the cap, the buffer stops at exactly limit + 1, which is all that is needed to prove the file is too large. The existing `content.size() > limit` break then ends the loop. That needs `<algorithm>`. A read error inside the loop sets CannotRead with errno and clears the content, as before. After a TooLarge the content is still cleared.

The wrapper keeps writing `*errorNumber` when it is given. It writes the errno for open and read failures and 0 otherwise, which matches the old contract. Every existing caller of ReadWholeFile needs a look so that it passes the right kind string. Tree-file callers should pass "tree files" to keep their wording, unless the header gives `kind` a default that already says that. The picture code can call ReadRegularFile directly.

Tests should pin down the following. A missing path gives CannotOpen with ENOENT and the "Cannot open" text. A FIFO or directory gives NotRegular without blocking. A file over the limit gives TooLarge with Size equal to its length, and a message showing exact bytes and the kind string. A limit of exactly 1 MB reads "1048576 bytes (1 MB)". A non-multiple limit shows bytes only. A file at exactly the limit reads successfully.